Comparing two parameter sets names each differing map cell by its raw array index and a row/column number, for example "JET_TP[2] (row 1, column 2)". The map grid printed under the list is headed the same way, with row and column numbers from 1. A tuner can't tell which throttle or pressure row, or which rpm, that means without looking it up. Name map cells as the editor does: the map, its row (throttle % or pressure), and its column speed. Head the grid with the same axes. Where the two sets give a column different speeds, show both, with the first set's speed first.

Today CompareSets records, for each difference in a map or curve, the grid it belongs to plus a row and column derived from the element index. FormatComparison uses these to write lines such as "JET_TP[2] (row 1, column 2): 100 -> 112". FormatGridDeltas prints the grid with column numbers across the top and row numbers down the side, each padded to one shared width taken from the widest cell. That is all positional. Nothing in the comparison says what a row or column means, so the text can't say it either.

The meaning lives in two places. A map's rows are fixed captions: throttle percentages for the TP maps, pressures for the IAP map. Its columns are speeds that each set stores in its own speed axis, MapDef(map).speed_axis, one byte per column in hundreds of rpm. The column speeds can differ between the two sets being compared, and a speed difference like RPM_JET_TP[2] going 2000 -> 2500 is itself one of the listed differences. So if I name a cell by a single speed, I'm taking one side's word for it. I'd rather keep both sides' speeds in the SetComparison, in speeds_a and speeds_b, one array per fuel map in the order Tp14, Tp23, Iap, filled from each set in CompareSets. Naming and heading then need nothing but the comparison. The alternative is handing the two images to every formatter, which would drag them through the CLI and GUI paths just to read a few bytes.

The cell name itself should reuse what the editor already uses, CellName from the cell_name header given a language, a map, a row and both speeds, so the diff and the editor agree in wording and in number format. The test should pin the German thousands separator, the Czech non-breaking space and "ot/min", and the English "TP Map 14, 40 %, 2,000/2,500 rpm". A new CellNameOf maps the grid to its fuel map through MapOfGrid and returns an empty string for anything else. A curve point or a plain flag keeps its old label, which the test checks as "not a map cell". Likewise GridRowHeads gives RowCaption for a map's rows, 1, 2, ... for a multi-row curve and nothing for a one-row curve. GridColumnHeads gives SpeedText per column for maps, showing both speeds only where they differ, and 1, 2, ... for a curve's points. I expose these separately, with a language, so a GUI grid can head itself the same way. The text formatter calls them with kCommandLine.

Widths change. A speed head like "2,000/2,500" is far wider than a delta, and a row caption like " 100%" is wider than a row number. So each map column should be as wide as its own head or widest cell, with one blank between columns. Curves keep one common width. Uniform widths would stretch every column to the worst case.

Edge cases. Compared the other way round, the other set's speed must come first, because CellNameOf passes speeds_a before speeds_b. A speed change alone leaves the grid's cells as "." but still widens the head. A set with the same speeds shows single speeds.

Elsewhere, the CLI test expecting "JET_IAP[24] (row 3, column 4)" now expects "IAP Map, 30 %, 4,000 rpm". A new CLI case should cover a changed TPi speed. In this test file I'll fully pin the reworked Tp14 grid, plus substrings for a shifted speed in both the listing and the header. I'll also spot-check GridRowHeads for IAP ("10%") and the German column heads for a map and for the Advance curve.